Whether each button in the places and routes windows is enabled should depend only on whether the controller is ready and, for places, whether a place is selected. Today that behaviour is hard to pin down and can drift. We want one clear, testable rule per window so buttons never offer actions that can't run.

The enabling of the places and routes window buttons is probably decided inline in the window code today. That ties the rules to widget state and leaves no way to check them without building the UI. I want each rule to be a plain function. PlacesButtonEnabled takes a PlacesButton plus the ready and selection flags, and RoutesButtonEnabled takes a RoutesButton plus ready. The windows then call these instead of deciding themselves, so the window code has to switch over to them. A pure function keeps the whole truth table in one place, unlike the scattered per-button checks the widget code suggests.

The test walks every button in enum order for every combination of flags and records one character per button. The whole table becomes one short string per window. For places, only the first and eighth buttons work when the controller isn't ready. Readiness without a selection adds the fourth, and readiness with a selection enables all nine. For routes, the first, second and fourth work when not ready, and all eight work when ready. The loops assume Delete and EditName are the last enumerators. A new button placed after them would slip past the test silently, so the enums need to keep those as their final values.